Several small dialogs (the asset dialog, the income-add form, the field-width editor, the item dialog and the settlement dialog) each build their own action button and "关闭(&C)" close button row by hand. Each copy repeats the same setup and wires close itself. I want them to share one way of laying out and wiring that button row, so the dialogs look and behave alike and later fixes land in one place.

Right now TfrmAssDialog's constructor creates btnOK with kind.buttonText, makes it the default, and creates btnClose labelled "关闭(&C)" with autoDefault off. It puts both in a QHBoxLayout after a stretch, adds that row under the form, and connects btnClose's clicked to close(). The same block appears almost word for word in TfrmInAdd, TfrmFieldEdit, TfrmItmDialog and TfrmJK. The maintenance windows already have a DialogButtons struct that pairs the action and close buttons. It sits beside layOutDialog, but that function takes a QFormLayout and handles sizing, so it doesn't fit these TForm dialogs that put a grid or form into their own QVBoxLayout.

I'll move DialogButtons into core/ui/dialogbuttons.h and add addDialogButtons(dialog, layout, actionName, actionText, closeName). It appends the right-aligned row to an existing layout and wires the close button itself. That means removing each caller's own close() connection so close isn't connected twice. closeName has to be a parameter defaulting to "btnClose", because TfrmItmDialog and TfrmJK keep their own names (BitBtn2, Button2). Keeping those object names matters for anything that looks widgets up by name. The shared header of the maintenance windows should include the new header in place of its own struct. A test should check that each dialog still has its buttons under the expected object names and texts. It should also check that the action button is the default, the close button is not auto-default, and clicking close closes the dialog exactly once.